When a handed-over dictionary package cannot be copied into the inbox, the import tells the user only to try again. It does this even when no retry can help: a file named "Inbox" stands where the inbox folder belongs, or "Documents" cannot be written. The import should say which of these happened, so the user can fix it. It should also work where /proc is hidden, as in sandboxes and containers.

Today PendingPackage keeps the path of the copy in the inbox and holds the inbox's opened folder as an opaque std::shared_ptr<const void>. Reaching the copy through that folder probably depends on a path built from the descriptor, which is likely a /proc path. Where /proc is hidden, that path fails. The failure enum has only PackageFailure::Other for the two cases where something stops the copy from being written. The existing test expects Other when a file named "Inbox" is in the inbox's place. That should become a distinct failure.

I will give the folder a real type, LocalDictHelper::OpenedFolder. It is declared in the header and defined in the packages source. It owns the descriptor, closes it when destroyed, and cannot be copied. PendingPackage's folder becomes std::shared_ptr<const OpenedFolder>, and `path` becomes only the copy's name inside the inbox. The copy is then opened, read and removed through the descriptor with the *at calls. minizip reads the package through pread on the descriptor, so no path to the folder is ever needed. I will add InboxTaken and CannotWrite to PackageFailure so the message can drop "try again" for these cases. A full disk should say that space ran out. Tests should cover a file in the inbox's place (expecting InboxTaken), a read-only Documents (expecting CannotWrite), a full disk, and an import run with no /proc that installs the dictionary and leaves the user's file unchanged byte for byte.